Opening files and folders named on the command line works, but the logic is bound up with the play window. It makes paths absolute and turns a folder into its recordings. It can only be exercised with a live window. I want that expansion testable without windows, with the same results.

Today `CPlayDialog::OpenPaths` makes each argument absolute and lexically normal. A folder becomes its media files from `ListMediaFiles`, sorted; any other path is kept as is. It then hands the list to `DropFiles`. The free function `ZovPlayCommandLine` finds the dialog through `CZovWndManager` and calls `OpenPaths`. `ListMediaFiles` sits in the dialog source's anonymous namespace, and `OpenChosenFile` uses it too. None of this can be reached by a test without building the window.

I'll move the folder listing and the expansion into the window-free helpers, beside `ExtensionOf`. The extension check becomes a function pointer, so the helper doesn't depend on the store. `OpenChosenFile` then passes `CZovFileListStore::IsMediaExtension` itself. I'll drop `OpenPaths` and `ZovPlayCommandLine` from the dialog. The start-up caller that used them probably needs a look, so it gets the expanded list to the window another way.

On edge cases: an argument whose `absolute` fails is skipped. A missing file still passes through as an absolute path. A subfolder named like a recording is excluded, because only regular files count. The test should build a temporary tree and change into it. It should then check that relative arguments come back absolute, folder contents come back sorted and filtered, and argument order is kept.